In the property grid, every input value is edited as free text, whatever its type. A user setting a boolean input has to type "true" or "false", an integer has to be typed by hand, and an input with a fixed set of allowed values gives no hint of what those values are. Mistakes surface only when the document refuses the text. Input values should be edited with an editor that suits the input's declared type and choices. Booleans should be a tick box that can also show "not set", so that the component's own default applies.

Today ShowParams fills column 1 of the grid with a plain QTableWidgetItem holding the value's text. It marks the cell read-only when the parameter is an output, is linked, or the project is running. ItemChanged then hands item->text() to Document.SetInputValue for "in:" rows, or to Document.SetValue for the others. The grid never uses the parameter's Type or Choices, so the default delegate gives every cell a line edit. That is the whole cause: the type information exists on the param but never reaches the editor.

I want the editor chosen per cell, and the cleanest hook is a delegate on column 1 that reads extra data roles. I'll store the type string and the choices, flattened as value/title pairs in a QStringList, under two roles past the ones already in use (UserRole+1 is the cut mark; I'll take +3 and +4). I store them only for inputs, not outputs. From those roles the delegate builds a QComboBox when choices exist, with the value as item data and "title (value)" as the text, or just the value if the title is empty. It builds a QSpinBox over the full int range for "int". For "double" it builds a line edit with a loose validator that allows partial input, including inf and nan spellings. Anything else gets a plain line. A subclassed QTableWidget would also work, but a delegate keeps the grid as it is. The document still validates whatever comes back, so the editors only help the user and don't enforce anything. In setEditorData, an unknown choice falls back to index 0 via std::max, and an unparsable int becomes 0 through ReadInt.

Booleans without choices shouldn't open an editor at all. They should be checkable and not editable. The cell has three states: partially checked when ReadBool fails, meaning the value is unset and the component default holds, then checked or unchecked. This applies only when the cell is editable. Read-only bool cells stay text.

ItemChanged needs care for this case. Toggling a check fires itemChanged, but so does setting the check state while the grid is being filled, and the item's text never changes when the box is ticked. So for "in:" rows that carry a CheckStateRole, I'll turn the state into "true" or "false". I skip the partial state, and I skip the write when the existing text already reads as that same truth. The skip avoids pushing a no-op undo command, and it avoids a loop when the grid redraws after a change. The partial state can't be reached by user clicks on a two-state toggle, but it can appear at setup.

Other files add a Type and Choices to params, a TChoice type, and ReadBool/ReadInt in the value-type module. I need the includes for those and for the Qt widgets, plus climits for INT_MIN and INT_MAX. Object names on the editors ("ChoiceEditor", "IntEditor", "NumberEditor") let tests find them.

Tests should pin down the following. Opening the editor on a choice input yields a combo whose current data matches the stored value, and committing writes the value rather than the title. An int input yields a spin box, and its commit writes the number as text. A double input rejects letters other than the allowed spellings. A bool input shows partial when unset and writes "true" or "false" when toggled. Filling the grid writes nothing to the document. Output, linked and running cells stay uneditable and uncheckable.